The test for a service that does not end on stop is flaky. After the process is resumed, the test sees the control report the service as no longer running and goes straight to stop and uninstall. The state can say stopped a moment before the process is really gone. An uninstall in that moment is only marked, to be done later, so the final checks can fail. The test should wait until the process has truly ended.

In AServiceThatDoesNotEndIsAFailedStopWithItsMessage I stop the service process with SIGSTOP, check for the failed stop and its message, then send SIGCONT and wait up to 20000 ms for isServiceRunning() to go false. Right after that the test calls stop() and stopUninstall() and expects lastError() to be empty. The running flag probably comes from the service state, and that can flip to stopped while the process still exists. An uninstall in that window is only marked for the end, which makes the later assertions depend on timing. The control class behaves correctly here. What needs fixing is the test's idea of when it is done.

So I will add a second wait, on the process itself. A plain kill(pid, 0) check will not do, because until something reaps the process it stays a zombie and still answers. I will read /proc/<pid>/stat instead. If the file cannot be read, the process is gone. Otherwise I find the last ')' so that a command name with parentheses or spaces cannot fool the parse, and treat the process as ended when the state character two places after it is 'Z'. That needs fstream. This wait also gets a 20000 ms limit. Nothing else in the test changes.